Reading the DNS server list from the resolver configuration path can hang a scheduler thread forever. The path is opened with a plain blocking open, so if it names a FIFO with no writer the NIF never returns. A device like /dev/zero is no better, since it never ends. Only regular files should be read. Anything else should be refused at once with a clear error, and a directory should still report "Is a directory".

At present read_dns_servers opens the path with ::open(O_RDONLY | O_CLOEXEC) and loops over ::read until max_bytes is reached, retrying on EINTR. Nothing checks what kind of file the path names. A writerless FIFO blocks in open. /dev/zero opens and reads fine, so it fills the buffer with junk up to the limit instead of failing. The helper openRegularFile already exists: it opens O_NONBLOCK, fstats the descriptor and rejects anything but a regular file. It sets EINVAL for every non-regular kind, though, and a directory would then lose its "Is a directory" text. So I make it report EISDIR for directories. readRegularFile has to map EISDIR to NotRegular alongside EINVAL. I also add a pread-based readAt that retries EINTR and partial reads, and I read at text.size() through it. That replaces the hand-rolled loop and leaves the file position alone.

The test has to prove the call refuses without blocking. I replace the config file with a FIFO and run each case through std::async with a 10-second wait. If the wait times out, I open the FIFO for writing non-blocking so the stuck thread is released, and I record a failure. The cases pin down "/" giving "Is a directory", and both the FIFO and /dev/zero giving "Invalid argument". The utility tests should also cover EISDIR, /dev/null, and readAt's short reads at the end and after truncation.